When a normal test fails part-way and its files cannot be put back as they were, the test's outcome only gives a generic problem, with no word on how the files stand. The same is true when the log could no longer be written and ends early. The user should be told, in the test's results, how the files stand and what the next start will do. The results should also say why the log is incomplete.

In runNormalTest, the problem text is chosen from the outcome in a switch. After that comes the unit-gone override, which still wins. Nothing in this function picks up the roll-back message the controller's results now carry in restoreProblem. When that message is not empty, I overwrite the switch's problem with a sentence that depends on the outcome. If the outcome is Failed, a data file could not be written. Any other outcome means the scan could not run to its end. Then I append the roll-back text. I put this before the unitGone check so that a vanished unit keeps its own message. I still need to confirm which outcomes can leave restoreProblem set.

For the log, the logger now keeps a per-path record of logs that were cut after a failed write, and Logger::logCutReason exposes it. recordTestEnd fills r.logProblem from the log file path at the moment the end stamp is taken. That way it reflects everything written during the test. An empty string means the log is whole. Tests should cover three cases. One is a failed roll-back, where restoreProblem should show up in the problem text. Another is a cut log, where logProblem should be filled in. The last is a vanished unit, which should still override the rest.